Rows are checked against a hard-coded 1 GiB bound on a value's raw size, while the server's limit applies to a value's full stored size, header included. A value just under that bound can therefore be stored, yet the server cannot read it back. Separately, an oversized CSV field is read whole into memory before the row is rejected. I want one size rule, matching the server's, for every stored value. Oversized fields should be skipped with the usual delayed "Too large field" message, without the whole field ever being held in memory.

Today the worker builds a tuple and runs a cheap pre-check first: `tuple.data_length() > kMaxFieldSize`, where `kMaxFieldSize` is `1 << 30`. If that passes, `too_large_field` walks the values. For a fixed kind it takes `fixed_width`; for a variable kind it takes `varlena::raw_size`, and a failed `raw_size` counts as too large. It compares the result with the same 1 GiB and pushes "Too large field #i (kind, size bytes) of a tuple …" followed by a dump of `values_`. The number it compares is the content size alone.

The varlena writer already refuses a value whose content plus `kLongHeaderSize` reaches its total limit. So the two places disagree. A value whose content is at or just under 1 GiB gets past this check but is over the limit once the header is counted. I'll make the writer and the worker share one predicate, `varlena::exceeds_value_limit`. I'll also add `varlena::full_size`: the fixed width for fixed kinds, `size + kLongHeaderSize` for plain varlenas, and raw size plus header for `ByteaCompressed`. With the constant gone from this file, the rule can't drift again.

The pre-check on `data_length()` still holds under the new predicate. Values here are never in a compressed kind (large-object columns hold oids by this point), so no value's full size exceeds the whole data area. A row within the limit needs no walk. I'll reword the comment to say that. When `full_size` fails on a bad compressed header, the row is still treated as too large and reported as one byte over `kMaxValueSize`, much as the old code reported one byte over its own bound.

The bigger part is memory. The CSV reader is being changed so that it keeps only the length of a field that would be over the limit, and the record exposes that through `oversize()`. The worker must catch such a record before any conversion, because the field's bytes aren't there to convert. The field-count mismatch check should still come first. Then `skip_oversize_record` rebuilds a dump. Each column is reset. A field is converted only if it is not the oversized one, lies below `kept_fields()`, and has no `summary`. A field that fails `convert_field_into` stays NULL, so the dump shows NULL for anything missing. The kind comes from the column's type via `value_kind_of`. I'll guard it with "unknown" in case the oversized index lies past the declared columns. The row isn't stored and `rows_stored_` isn't bumped.

Both paths must produce the same text, so I'll move the message building into a cold `push_too_large(field, kind, size)`. `too_large_field` and the oversize path both call it. The wording stays as it is today, including the dump through `append_display`. Elsewhere, `RecordBatch` needs the summary fields moved and cleared with the batch. It also needs to release oversized buffers on `clear`, so one huge record doesn't pin memory in every pooled batch. That is the reader's side, but it must land alongside this.

Tests should pin the boundary on full size. A value whose content plus header sits exactly at the limit is stored; one byte more is skipped with a message. Another test should feed a CSV field over the limit and check three things: the row is skipped, the message names the right field index, column kind and byte count, and the dump shows the other converted fields with NULL for the oversized one and any unkept ones. A malformed compressed header should still count as too large.